Logging and allocation failure tracking currently rest on process-wide state. One global flag silences messages for everyone, and a global counter of allocation failures is what callers compare to learn whether memory ran out. Two databases, or a library user with its own output, cannot keep their messages apart, and silencing in one place leaks into every other. Each open database should carry its own message destination and its own silencing. The duplicate index must go on telling "memory was short" from "this game cannot be read" without any global counter, and it must still print nothing.

Today the duplicate index builder saves the global `log_quiet`, sets it to 1, does its work, and restores the saved value before it returns. Every allocation goes through `xalloc(size)`, which reports "memory exhausted" to the one global log. In `read_games`, before each `game_read`, the builder snapshots the global `alloc_failures`. When the read fails, it treats the failure as a memory shortage only if that counter moved. This is the only way it can tell a game it must skip from a reason to abandon the index. Keeping a game that failed for want of memory out of the index would silently drop it from the search.

The other pieces now give each database its own sink, reached through `db->log`. `xalloc`, `game_new` and `log_msg` all take that sink, and a scoped `log_silence` guard replaces the manual save and restore. The guard ends the quiet when the scope exits, so no return path can leave the sink silenced. It need not nest here: `mark_duplicate_losers` silences the same sink around its loop, but `dup_index_build`, which does the same inside its own call, runs before that loop. I pass `sink` into `reserve` and into every `xalloc` in the builder, and `*db->log` into `game_new` and `reserve` inside `read_games`. That needs the db header so the builder can reach the `log` member.

The hard part is the shortage test once the global counter is gone. I could have `game_read` return a distinct code for memory, but its results are shared with many callers and documented as they are. Instead I split the read. `game_read_header` runs first, and if it fails the game is simply passed over as unreadable. After that comes `game_read_body`, whose contract is that `moves` (or `comments`) is null while its length is nonzero only when memory was short. `read_body` already allocated each buffer and returned at once on a null result, so all I need is to expose it as `game_read_body`, with `game_read` and `game_read_at` calling it as before. A failure in the header step is never counted as a memory shortage. Whether the header read can itself run short of memory is something I still need to check.

Edge cases follow from that contract. Suppose the moves buffer is allocated but the file read comes up short: `moves` is non-null, so the game counts as unreadable, which is right. Suppose moves read fine and the comments allocation fails: `comments` is null with a nonzero `comments_len`, so `ok` goes false. A game with both lengths zero that fails on its start position is unreadable. The check relies on `g` being cleared before each read so that stale pointers cannot mislead it. The loop probably does that already, but I want to confirm it.

Elsewhere, `mark_duplicate_losers` takes the same treatment, passing `*db->log` to `game_new` and wrapping its loop in a silence guard. The write path in the game store passes the sink to `xalloc` and `log_msg` too. The `alloc_failures` global may be left with no readers; whether to remove it still needs a look.

Tests should use the allocation fault support. Failing each allocation in turn during `dup_index_build` must give a null index, never one that quietly lacks a game. A database with a truly unreadable game, such as truncated move data, must still give an index. Nothing may reach the sink's stream during the build, and the sink's `quiet` must be back to 0 afterwards. The log tests check that two sinks keep their streams and silencing independent.